When the map view is in night mode, anything sent out of it (the bitmap it paints for saving and the printed page) should still come out in the day's colours. A dark night palette on paper or in a saved image wastes ink and is hard to read. The screen should keep the night palette during and after the job. We want a test that pins down both halves of this behaviour.

The view paints jobs through PaintToBitmap and PrintMap, and the library draws with whatever palette the map handle currently has. At night that is MAPPALETTE_NIGHT, so a job started at night would pick up the night's colours unless the job switches to the day palette for its duration and switches back afterwards. I need a test that proves both things. One is that the output matches the day. The other is that mapGetPalette on the view's handle still reports MAPPALETTE_NIGHT once each job returns. The night palette must really be back after the job, not just look right on screen.

For the bitmap I can compare against PrintReference(400), taken before night mode is switched on. I use the same Differing tolerance of 60 with a share of 0.003, as the seamless-bitmap test does. The printer goes to a PDF, which I rasterise with pdftoppm at a low resolution (30 dpi, first page only) to keep it cheap. An exact comparison there would be fragile across renderers, so I count dark pixels with lightness under 80. A night-coloured page would be mostly dark, and a day page should keep dark pixels under a fiftieth of the area. The print scale is set to 400 first so the reference and the jobs draw alike. The image-saving test in the main window follows the same idea, so this probably needs to agree with the palette handling there.